On LCD remotes, a key can keep a function that the data frame no longer sends. This happens after a scheme change on the air carrier page, or after a block is dragged out of the frame on the data-format page. The project is then saved with dead assignments. Such functions should come off their keys, and the user should be told which keys lost which functions.

Today the key configuration page hands each function to a key and never looks at the frame again. OnPageShown refreshes the function panel and reloads the buttons. SaveToProject writes the keys straight out. Nothing notices that a user-defined function has dropped out of both send orders, or that a list function's enable expression now asks for data items the frame lacks. I want one routine that walks both function lists, frees each stale function from its key and collects "S<number> (caption)" for a single notice. It then marks the page modified. I call it from OnPageShown, from SaveToProject, and from the scheme change on the air page through the extras interface.

The freeing logic in ReleaseFunctionOn already resets the key code, the two-key state and the draw state. I split it out so both paths share it. Key numbers come from KeysInUse, falling back to the reference. The routine should return early for non-LCD remotes and when there is no key panel. It should also return early when the air service part is missing, since only that part knows what the frame sends. A test should pin down that the affected keys lose their action and the notice names them. It should also check that a frame which still sends everything produces no notice and no modification.